The sources are not consistently formatted. Line wrapping is done by hand at different widths. Short switch cases sit on one line in some places. Constructor initializer lists put the comma at the end of the line. Anyone who runs the project's formatter gets a large set of unrelated whitespace edits mixed into their real work.

I want every source file, including the form layout table, the control classes and their tests, to match what the formatter produces. The behaviour, the values and the declarations must not change. Future changes should then show only meaningful edits.

The layout file builds the form's controls as aggregate `ControlDescription` values. The helpers `list`, `nameLabel` and `hiddenLabel` each return a braced initializer that is split by hand over two lines. The `nameLabel` and `hiddenLabel` parameter lists wrap well before the line limit the rest of the code uses. The `Text1` entry in `kCalcLayout` also breaks earlier than it needs to. None of this is wrong, but the formatter lays it out differently, so the file never survives a format pass unchanged.

The fix is to run the formatter and accept its output rather than re-wrap by hand. I could put a formatting-off guard around the layout table to keep the hand-made wrapping. I don't want that, because the table is not aligned in any deliberate way today. A guard would only keep the inconsistency and make it permanent. Accepting the output has a visible effect on the two-line braced returns: the formatter aligns them into columns, so `name`, `Alignment::Left` and `Alignment::Right` gain padding. This looks odd but is harmless. Parameter lists and the `Text1` entry fill out to the full line width.

The same pass touches the other sources. In the controls file, the one-line `case ... return` labels get split, empty constructors move the initializer and `{}` onto their own lines, and the `errorLineOnStderr` stream expression joins into one line. In the Calc form, the `require` template header merges onto one line and the constructor initializer list switches to leading commas. In the tests, the `describe` initializer goes one element per line and long `EXPECT_EQ` calls are re-wrapped. I should keep this pass free of any edits other than whitespace and line breaks.

The risk is small. Every change here is whitespace or line breaks inside expressions, and the order of the aggregate initializer fields stays as it is. To confirm that, I should check that the project builds and the existing unit tests pass without edits to their expectations. Running the formatter a second time on the result should change nothing.